The test helpers can start a directory server, but tests have no way to see or shape the HTTP traffic between the client and that directory. Tests need to reach the directory through a proxy and confirm which request lines the client actually sends. They also need to stall an answer partway through a result page, after some anchors have arrived, and then either let it finish or cut the connection. Without this, streaming, partial-result and interrupted-connection behaviour cannot be tested reliably.

Today the test support header offers a helper that runs the directory as a child process on a port, plus result-page parsing, and nothing else. Once a client talks to that port, a test cannot observe or interfere with the traffic. I want a relay that lives in the test process itself. It can then be driven synchronously from the test's event loop, with no second process to coordinate. It needs its own QTcpServer, which I forward-declare to keep the header light. It needs a list of per-connection objects held as QPointer, because each connection is parented to its client socket and is deleted along with that socket, which deletes itself when it disconnects. A QPointer lets release() and heldAnswers() skip connections that are already gone.

The relay accepts both absolute-form proxy requests and origin-form requests. It always forwards to 127.0.0.1 on the directory port, one request per connection, so the host named in the request does not matter. It strips Accept-Encoding so the answer stays plain and "</A>" can be counted. Mode, anchor count and block size are copied into each connection when it is created, so setMode only affects connections that come after it. In hold mode the answer trickles out in blocks up to the chosen anchor and then waits. If the answer ends before that many anchors appear, it is passed through whole rather than hanging forever. Drop mode resets the connection on release; that is probably why sys/socket.h is needed.

Tests should pin down that requestLines() records the line exactly as the client sent it. They should check that heldAnswers() counts only answers currently waiting, and that release() either completes or aborts each held answer according to its mode.